The DatabaseFolder open-refusal test is heavier than it needs to be. Each case carries a name and a lambda that sets up the broken folder, even though most cases do the same thing: build a complete database, then delete or overwrite one file. It also rechecks things already covered elsewhere: an absent folder, an empty folder, and a missing snapshot are refused in sqlstandin's and the engine's own tests. I want this test trimmed to what it alone must pin down, which is a complete folder with one file removed or replaced. It should read as a plain table.

Right now OpenRefusesWhatIsNotACompleteDatabase loops over a table of name, arrange function, and expected substring. Seven cases: no folder, empty folder, creation interrupted (marker removed), foreign marker, newer format, snapshot missing, and log missing. All but the first two call MakeComplete and then either remove one file or write bytes into it. The lambdas therefore mostly repeat one recipe. The name field exists only so a failing message can say which case it was.

The overlap is the real issue. The absent-folder, empty-folder and missing-snapshot refusals are already covered by sqlstandin's and the engine's tests, so here they are repetition. Once those three go, every remaining case has the same shape: a complete folder with one file touched. That means the table can hold data instead of code: a file name relative to the folder, the bytes to write or nullptr to remove it, and the expected text. The loop then does MakeComplete, writes or removes folder.Dir() / c.file, and checks OpenError. I could keep the lambdas and just drop cases, but that would leave an abstraction the cases no longer need. Keeping a name field would help failure messages only slightly. The file plus the printed error identifies the case well enough, and a short trailing comment can label the interrupted-creation row.

The marker file is "sqlstandin-database" and the log is "log.wal", both joined under Dir(). This assumes MarkerFile() and LogFile() resolve to those paths. That's worth confirming against DatabaseFolder, because if they differ, the cases would quietly test the wrong file. A null bytes pointer means remove, and a non-null one means overwrite. The "hello" and "format 2" payloads stay exactly as they are, and so do the expected substrings. A header comment should say what the test covers and where the dropped cases are covered, so nobody adds them back.

The test still has to pin down four refusals: a missing marker reports "no marker", a foreign marker reports "is not a sqlstandin format marker", a newer format reports "format this sqlstandin does not read (format 2", and a missing log reports "log.wal' is missing". No other file should need to change for this.